When lots are read from the database, the trade date is converted to a day number by SQLite's own date handling, which is more lenient than the file format calls for. The file only ever holds dates written as YYYY-MM-DD, but other forms, such as values with a time attached, bare numbers, or impossible dates like a thirtieth of February, are probably accepted and quietly turned into some other day. A trade date that is not a real YYYY-MM-DD calendar date should count as a missing date, so bad data shows up instead of producing a plausible but wrong day.

Right now readAllLots asks SQLite for CAST(julianday(TradeDate) + 0.5 AS INTEGER) and stores whatever integer comes back in r.tradeDay, flagging kNullDate only when the column is SQL NULL. The comment says this avoids parsing text, but it also hands validation to julianday(), which as far as I know takes many input shapes: time suffixes, "now", plain numbers read as Julian days, and day fields up to 31 in any month, rolling over into the next month. None of those are legitimate in this file, yet each yields a non-null day, so a malformed row looks like a good trade on the wrong date.

I'd rather select TradeDate as raw text and parse it myself, strictly. A small helper in the anonymous namespace requires exactly 10 bytes, dashes at positions 4 and 7, and digits everywhere else, then builds a QDate and rejects it if !isValid(). QDate handles month lengths and leap years, and QDate::toJulianDay gives the same numbering as the julianday-plus-half trick (2000-01-01 maps to 2451545 in both), so valid rows keep their current values. I could tighten the SQL instead, for example by checking that date(TradeDate) round-trips, but that keeps the rules split between SQL and C++ and is harder to test by itself. Anything the helper rejects, including SQL NULL, where sqlite3_column_text returns a null pointer, sets kNullDate. Integer values converted to text, such as 20230101, fail the length check. Year 0000 probably fails because QDate has no year zero. The file will probably need <optional> and <QDate> included; I should check.

Tests should cover: a normal date and a leap day giving the expected Julian numbers; 2023-02-30, a date with a time suffix, non-digit characters, a wrong length, and NULL all coming back with kNullDate set.